The serial port layer offers only two ways to learn that a port has input: poll it, or block in serialWaitInput. A collector that reads a port in the background has to tick every millisecond, even on a quiet line, just to find nothing there. I want a caller to be able to ask for a one-time callback, run from the message pump, when an open port has something for its reader. That covers new device input, a hang-up, bytes already queued by an earlier read, and the port being closed. Idle lines should then cost no wake-ups.

Each open port is a PortState with the descriptor and an rx deque of bytes read from the device but not yet handed out. SioGetc pops from that deque. serialWaitInput returns at once if the deque is non-empty. serialDescriptor exposes the raw fd "for waiting on input". A caller could watch that fd through the pump directly, but that misses two cases. Bytes can sit in rx while the device stays quiet, so nothing ever wakes the watcher. And the port can be closed, after which the fd is forgotten and the watcher would wait forever. So the notification belongs in the serial layer, which knows about rx and about SioDone. It sits on top of the pump's new watchReadable and unwatchReadable.

I keep one stored callback per port, inputWatch, next to rx. serialWatchInput refuses if the port is closed, if rx already holds bytes (the caller should just read them), if the callback is empty, or if the pump cannot watch. Otherwise it registers a pump watch that goes back through the port number. When that watch fires, it looks the port up again, since the port may have gone in the meantime. It moves the callback out before calling it, so the callback can safely re-arm. serialUnwatchInput drops both the callback and the pump watch.

Two paths have to fire the watch on their own. One is SioDone: before forgetDescriptor, I take the pump watch away and post the callback, so it runs after the close call returns, not inside it. The other is SioGetc. When a read leaves bytes in rx, the device will not report them, so the same hand-off happens there. Doing it through a post rather than a direct call keeps the callback out of the caller's read, which matters because the callback will probably read the port itself. PortState gains a member, and the braced assignment in SioReset gets a third initializer.

Tests should pin down several things. A watch is refused while rx is non-empty. It runs once when the device turns readable. It runs when the port is closed. It runs when a SioGetc leaves queued bytes. After serialUnwatchInput it never runs. The fake pump's fireReadable and post queue make all of this controllable without real timing.